The drawing code is hard to read in places. Locals and parameters holding a pen or font description are all named the generic "spec", so it is unclear what each one describes. Some test lines run past the usual width, and one negated compound condition is awkward to follow. Tidy these up without changing any rendering behaviour.

In PlusPlayer::draw, the stroke path fills a PenSpec local named spec with style, width, colour, alpha, cap and join. It then hands that local to create_styled_pen, whose parameter in PainterContext is also named spec. The font setup fills a FontSpec that is likewise called spec. The same word stands for different things, and it says nothing about what the value is. I'll rename the pen local and the create_styled_pen parameter to shape, since cap, join, style and width describe the stroke's shape. I'll rename the font local to wanted, since it is what we ask create_font for. These are pure renames: every field assignment and every call keeps its values, including the width clamp and the alpha-zero-to-null-pen rule.

While I'm in here, I'll give the emf_plus_undrawn test its own plus_comment boolean and negate that, instead of or-ing three inverted checks. I'll also wrap the over-long test lambdas. None of this should alter output, so the existing EmfPlus tests passing unchanged is the check that matters. No new test is needed.